On lines that mix capitals or digits with small letters, short serif ascenders and descenders, such as "70173 Stuttgart" or "Tel. 0711 234567", the line reader gets the small-letter height wrong. The capital height it reports then drifts off. It should report the real capital height, because later measurement depends on it.

In measureLine I keep the body heights of at least 0.4 of the highest and take their median as middle. The small-letter height, lower, is always the value at the quarter position of the sorted bodies. That fixed quantile breaks in two ways. When small letters are few, as in a postcode line that is mostly digits, the quarter position lands on capitals or digits. In a serif face it can land on a t, whose ascender is only slightly taller than an x. Either way, lower comes out too high, and so does whatever is derived from it, including the capital-height decision further down.

My fix is to look for the lowest cluster instead. Starting from bodies[1], I take every body up to 1.12 times that value plus one pixel. Using the second-smallest body means one stray low body cannot set the threshold. I accept the cluster only if it has at least two members and at least an eighth of the bodies, and then lower becomes the smaller of the quantile and the cluster median. Because I take the smaller, a line of one cluster gets no higher value than it does now. This only runs with three or more bodies. upper and middle stay as they are. The test should render serif and sans lines at sizes 70 and 30 and check that capHeight comes within 10% plus one pixel of the font's capital share of the size.